Status values written into the presence template already have control bytes below 0x20 turned into blanks, but DEL (0x7F) and the C1 controls (U+0080 to U+009F, written in UTF-8 as C2 80 to C2 9F) pass through unchanged. U+009B is a terminal's CSI, so a game-supplied value can carry terminal control into whatever shows it. These should become blanks like the other controls, while \n, \r and \t stay kept.

The escaper leaves every byte other than quote, backslash, \n, \r, \t and those below 0x20 as it is. The test's `shown` expectation mirrors that rule exactly, blanking a character only when its first byte is below 0x20. Likewise the round-trip `decoded` helper keeps well-formed two-byte sequences whole and blanks only bytes below 0x20. That is why 0x7F and the C2 80–9F sequences get through. On the production side I blank a well-formed, not cut-short two-byte C1 sequence as a single blank rather than as two, so the width matches one character. C2 A0 and above stay untouched. DEL becomes a single blank. Both test helpers need the same rule: `shown` treats first byte 0x7F, or a two-byte character led by C2 whose second byte is below A0, as a blank.

For the generated snapshots I add "\xC2\x85" and "\xC2\x9B" to `kPieces`, beside the existing "\x7F". The random values then mix C1 controls with cut characters and escapes. The tests should pin down that each one renders as exactly one blank, and that neighbouring pieces such as the middle dot C2 B7 stay intact.